Saving and loading while a program change is still pending goes wrong. A host selects a new program, and before the audio thread applies it a bank save records the newly requested program number alongside the old program's playing settings. A preset load writes into the requested program's record. After a load, hosts also read back parameter values from before the load. I want saves and loads to act on the program the engine is actually playing, and host read-backs to match what was loaded.

Right now `currentProgramIndex()` returns the clamped `requestedProgram_`, which is what hosts should see. But `saveBank`, `loadPreset` and `loadBank` use it too, and those need the program the engine plays, `currentProgram`. Between `selectProgramFromHost` and the audio thread draining that command, the two differ. I'll add a `playingProgramIndex()` that clamps `currentProgram`. `currentProgramRecord()` will use it, and so will the save and load paths. `currentProgramIndex()` stays for host read-back. After a preset or bank load, `mirrorProgram()` has to run so `requestedProgram` and `requestedParams` reflect the loaded values rather than older requests.

The requested mirrors move from private `SlicerEngine` members into `EngineState` as `requestedParams`/`requestedProgram`, next to the other Shared fields. That means the uses in this file get renamed. `StoredProgram::patternLength` becomes `Shared<std::int32_t>`, because the applying thread writes it while saves read it on the host's thread. So `applyProgram` should load it once into a local and derive both `patternLength` and `patternLengthValue` from that one read. Reading it twice could pair two different values.

Related work elsewhere: `post` should apply directly when called on the audio thread itself, as in offline renders. Editor notification after a drain should fire only for host parameter changes. A shared `mirrorParameter` helper removes the duplicated check. Tests should pin down several things. With a host selection pending, a bank save records the playing program. A preset load fills the playing program's record, and `parameter()` returns the loaded values afterwards. A post made from the audio thread takes effect without waiting for a drain.